When a write through the replacement file is killed, the temporary it leaves is cleaned up the next time something is written in that folder. The rule behind this is private to the replacement file code. That rule covers naming a temporary after its writer's process, treating it as abandoned once that process has ended and nobody holds a lock on it, and then removing it. Other things that leave temporaries behind when a program is killed need the same cleanup. The rule should live in one shared place, and the replacement file should keep behaving exactly as it does now.

Today `temporaryNameIn` builds a name from the folder, `kTemporaryPrefix`, the process id from `getpid()`, a dash and twelve random hex digits. `writerOf` reads the id back out of a name, and returns 0 if the prefix, the digits or the dash are missing. `isLeftOver` treats a name as abandoned only when several things hold. The writer id is positive and not our own. `kill(writer, 0)` fails with `ESRCH`. The file opens with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. `removeLeftOvers` walks the folder with `opendir`/`readdir`, using "." when the folder is empty, and calls `unlinkat` on each match. None of this is specific to replacement files except the prefix and the deletion itself.

I am moving the naming and the sweep into a shared platform header. `ownedNameStart(prefix)` gives the start of an owned name. `removeLeftOvers(folder, prefix, callback)` finds the abandoned entries and hands each name to the caller. I pass in a callback rather than deleting inside the helper. That way, other callers can dispose of their own leftovers in their own way, for example a leftover that is a folder and not a single file. The file's own helpers and the includes they needed (`charconv`, `dirent.h`, `memory`, `signal.h`) then go away here.

Some edge cases need care. `ownedNameStart` must produce exactly the old prefix-id-dash shape. Otherwise temporaries left by an older build would never be recognised, or the parser would reject our own new names. My callback deletes with `unlink(folder + name)` rather than `unlinkat` on a directory descriptor. That relies on `folderOf` returning either an empty string or a folder ending in a separator, which `temporaryNameIn` already assumes when it concatenates. An empty folder then resolves against the working directory, just as "." did before. The callback's second argument is an int I don't need here; I should check what it carries before another caller depends on it. The lock check has to stay inside the shared code, because a live writer holds its file locked from the moment it creates it.

For tests, the package fixture can now start a run, pause it, signal it and wait for its exit code. Child processes start with no signals blocked, so a `SIGTERM` really lands mid-write. A test should kill a run while it is writing and check that the next write into the same folder removes the temporary that run left. It should also check that a temporary belonging to a paused but still living writer survives the sweep. A name whose middle is not a number, or that lacks the dash, must be left alone.